Every file dialog in the main window opens in the same fixed starting place and with its first filter selected, no matter where the user last went or which format they picked. Importing a batch of tracks from one project folder means navigating there again each time, even after a restart. Each dialog should open in the folder and with the filter last used in that dialog. This should persist across sessions, and one dialog's place should not carry over into another.

Right now the import and export handlers build a FileRequest and hand it straight to m_chooseFile. The request's directory is fixed, for example QDir::rootPath() for the export action, and nothing carries the chosen filter forward. So every dialog starts cold every time. I want a single wrapper on MainWindow that all handlers call instead of m_chooseFile. It reads a folder and a filter from QSettings under a key built from the dialog's caption, and writes them back only when a path is actually chosen. Keying by caption means each dialog keeps its own memory. I strip '/' from the caption so the settings path doesn't split. A stored folder is applied only if it still exists as a directory. The stored filter is used only when the caller hasn't set one, which is why FileRequest needs a new initial-filter field. Using QSettings makes the memory survive the run, where a member variable would not.

The test should pick a file through the import action with the v4 filter. It then cancels the tree's double-click dialog, which has a different caption, and checks that a fresh MainWindow's import dialog opens in that subfolder with v4 selected. It should also check that the other dialog did not pick up the import dialog's folder. The new include of QDir is for building the subfolder.